A child anchored bottom-left can drift when its parent is laid out again without having moved or grown. This can happen after a skin object is copied, since the copy has no previous size. It can also happen when a parent is handed the rectangle it already has. Running the layout repeatedly should leave such a child exactly where it was stored. Growing the parent should still push the child down by the amount of growth. Skins are copied and re-laid out often, so their pieces must not creep out of place.

Bottom anchoring should work from the change in the parent's size. A child anchored with saBottomLeft keeps its distance to the parent's bottom edge, so its top should move only by the amount the parent grew. I suspect the layout code measures that growth against a previous size that a freshly copied object never had. It probably treats that missing size as zero or as something other than the stored one. Then each AligningAll would shift the child, even though nothing about the parent changed. I still need to look at how the previous size is recorded on copy, in SetBoundsRect and in AligningAll before I decide where the fix goes.

The fix should make the stored bounds of a copy count as its previous size. A parent laid out where it already stands then reports no growth. I prefer this to special-casing the anchor math, because the anchor rule itself is right: move by the growth. Only the baseline is wrong. The fix must not break the existing behaviour that anchors follow the parent while it is hidden.

There are three ways in that should behave the same. The first is a copied root laid out in place. The second is a copied root given its stored rectangle, 0,0,300,250, and then laid out. The third is a child whose parent is a saNone holder, which its own parent keeps at 0,200,300,250. In that holder case the held foot does not sit flush with the bottom: it sits at 5,240,15,244, six pixels above the holder's bottom. That gap checks that the stored offset is kept, not recomputed as flush.

The test should build one stored tree and run each case on a fresh CreateCopy. It should run the layout three times, so that drift which only shows up over repeats is caught, and check that the foot's bounds stay equal to the starting ones each time. Afterwards it should grow the foot's parent by 20 at the bottom and expect the foot's top to move down by 20, which proves the anchor still works. I'll keep the cases in a table of std::function members, which needs the functional header, and use SCOPED_TRACE with the case name.